The benchmark program measures listing, sorting, peak memory and reader start-up. It does not measure browsing an archive once it has been listed. The main window now shows archives as folders with a folder tree and a filter box, and none of that is timed. A slow tree build, a slow folder change or a slow filter keystroke on a big archive would go unnoticed. I want the benchmark to report, for many.rar, how long it takes to rebuild the folder tree from the listed rows, to enter a folder of about a thousand entries, and to apply one filter keystroke across all folders. Each should have a target and a ratio, like the existing lines. The peak-memory target for listing many.rar should also be tightened.

Today the benchmark's main parses the arguments and then runs numbered sections, one through nine. The `only` list picks which ones run, and it defaults to all nine. Each section prints a label, "marrowick", a measured value, a target and a ratio. SortTimes already shows the pattern I want to follow. It builds an fMain with SilentPrompts, lists the archive through ProcessArchive with a RunContext, then times work against the window's model. Nothing times the folder browser that the window now carries, so I am adding a tenth section and putting 10 in the default `only` list.

I want the listing itself left out of the timing, because sections 1 and 2 already cover it. So BrowseTimesOf first lists the archive once into a real window. It then collects three series of samples. For the tree, I build a fresh FolderTree from `fileModel()->rows()`, calling `add` on each row. I then read `filesBelow` of the top folder, which forces any totals the tree computes lazily. I could time the tree the window already built during listing, but that would mix it with listing time. Rebuilding from the rows isolates the cost and can be repeated cheaply.

To enter a folder, I look up "dir060" through `folders().find`. Each run then goes back to FolderTree::Top and pumps events, so that returning to the top is not counted. Then it calls `goTo` on the folder and pumps events again inside the timed span, since the view's repaint is part of what a user waits for. For the filter, I tick `allFolders()` so the search covers the whole tree. I alternate the text between "0502" and "0503" so each keystroke is a real change. Setting identical text would probably do nothing. The filtering apparently runs in steps, so I loop on `filtering()` while processing events, then pump once more for the final repaint. I can't simply time `setText`, because that would return before the work is done.

The run count is `std::max(runs, 7)`. These are millisecond figures and noisy, so the median needs a few more samples than the default five. The targets I'm setting are 60 ms for the tree over 100,100 rows, 10 ms to enter a folder of 1,000, and 50 ms for a filter keystroke. Separately, I'm lowering the peak-memory target in section 6 from 150 MB to 90 MB. The spacing after the target changes with it so the columns stay aligned.

This code needs accessors on fMain, `browser()` and `fileModel()`, and on FolderBrowser: `goTo`, `allFolders()`, `filter()` and `filtering()`. It also needs the FolderBrowser, QCheckBox and QLineEdit includes. Those accessors probably need to exist or be made public alongside this work. I'm also adding matching numbers to the million-row bench: the tree rebuild and one all-folders filter keystroke. That bench already records gaps between event pumps, so there the filter run also reports the longest time the window's events waited, measured with a zero-interval QTimer.

The thing to check is that the numbers mean what they claim. "dir060" must exist in many.rar and hold about 1,000 entries; `find` returning an invalid id would silently time a no-op. The filter loop has to end, with `filtering()` going false. If it didn't, the bench would hang. The printed lines also need to keep the same column layout, so any script reading the results still parses them.